The GTK end-to-end test that checks a hidden build view runs its chained timers without throttling is unreliable. It makes a plain hidden WebView that is not set up the way the loader sets up its build view. It also fails whenever twenty 5 ms timers take over 5 s, which can happen on a loaded CI machine. The test should model the real build view and only fail when the timers are truly throttled.

Right now the test makes a WebView, hides it, loads a script page, and reads the elapsed time for twenty chained 5 ms timers from the "admsg://sdk/timed" navigation URL. It fails if that time reaches 5000 ms. Timer throttling is now something a view has to turn off. The loader's build view is the one view that turns it off, so a bare hidden view no longer matches what the test claims to check. I'll call setThrottlesTimersWhenHidden(false) before setHidden(true), the same order the loader uses, and add a comment saying this view stands for the build view.

The 5000 ms limit is also too tight. A throttled hidden page runs about one timer a second, so twenty chained timers take at least 19 s. Unthrottled, they finish in milliseconds, or a few seconds on a busy machine. A limit of 15000 ms sits well between those two cases. It still catches real throttling and stops false failures under load. I'll correct the comment from "would take 20 s" to "at least 19 s" and explain in it why the limit is set where it is. The checks on navigation type and on the page still working after refused navigations stay the same.